Dragging a row out of the toolbar's "more" menu with the middle button cannot yet be carried through to a drop that adds it to the strip. If that drag is cancelled by closing the menus, nothing is left behind to leak into the next interaction. Group-member drags should keep working as before and should also clean up fully when cancelled.

Today the drag state is split. There is a standalone draggingGroupMember_ member, and the rest lives in pointer_ (dragPhase, dragSource, dragTarget). EndPointerInteraction clears draggingGroupMember_ unconditionally. CloseMenus, when keepDrag is false and a group-member drag is active, clears draggingGroupMember_, resets dragPhase, dragSource and dragTarget, and kills timer 1. A menu-row drag needs the same cancellation path, and it also needs to remember which BriselFunctionMenuItem is being carried until the drop. Rather than add another loose flag, I am moving the group-member flag into pointer_ next to a draggingMenuRow flag and source group/member indices. The carried row becomes a std::optional draggedMenuItem_ in the header.

In CloseMenus, either kind of drag now triggers the reset. It clears both flags, sets dragSourceGroup and dragSourceMember to -1, drops draggedMenuItem_, and does the existing phase/source/target reset and timer kill. I am taking the flag clear out of EndPointerInteraction. Whether the new pointer_ flags still get reset when an interaction ends, and whether that could cut a live drag short before its drop, still needs a look at where pointer_ is reset. Every other reference to draggingGroupMember_ has to be renamed.

A test should cover three things:
- Closing the menus mid-drag without keepDrag leaves no flags, source indices or carried item set.
- With keepDrag true, the drag state survives.
- A group-member drag cancels exactly as it did before.